Building the Python list of diagnostics is slower than it should be for the most common input: source-map records that follow the source closely, one per instruction. Records on the current line at small columns already skip the general encoder path. But the first record on each new line still takes the slow route, and with about one record per line that is most of them. The per-record bookkeeping of owed references also costs more than it needs to. The list's contents, line and column numbers and reference counts must stay the same; only the time to build it should drop.

Today `diagnostics_list` has a fast branch. A `SourceMap` record whose start and end both fall in the quick part of the encoder's stretch is written straight into the slots: the line object twice, two small column ints, and the code object. Every other record first hands the counted `line_uses` and `code_uses` to their recents, then goes through `put_record`, and then copies the encoder's new stretch into `quick_begin`, `quick_column` and `quick_length`. The encoder now keeps an onward stretch for the next line and can step onto it cheaply. So the expensive case left in this loop is a record that starts a new line: it pays for the full `put_record` even when the line is short and ASCII.

My plan is to let such a record try the encoder's `reach` first. `reach` moves the stretch to the position the way encoding would, without producing a record. If that works and both positions land in the new quick range, I take a reference on the new line's number with `numbers.hold` and place the record directly. Otherwise I fall back to `put_record` as before. If the position is invalid, `reach` returns false, and `put_record` on the same position reports why, so failures are still worded as before. Ordering matters here. The uses counted for the old line must go to its recent before `hold` replaces `start_line`, so handing them on comes first.

Rather than bump two counters per record, I count the records placed the quick way by the distance the slot cursor has moved since the last hand-off, divided by `columns`. The line gets twice that count and the code once. After `put_record`, that marker resets to the new cursor. A record placed right after `reach` is left out of the reset on purpose, so it is counted in the next hand-off under the new line. The column becomes the low 32 bits of the position plus a precomputed shift, which wraps modulo 2^32 but gives the exact column because the result is small. The line and code objects move into locals, because stores through `out` could otherwise be assumed to alias the recents and force reloads on every record. These locals must be refreshed after every `put_record` and after a successful `hold`.

The code's `hold` now happens once, before the loop, and returns early on failure. I still need to confirm that nothing is held or owed at that point, so that skipping the final release on that path is sound.

In `Numbers`' release I can fold the recent's own reference into the same `Py_SET_REFCNT` write as the owed count, and skip the separate `Py_DECREF`. The references held by the list keep the count above zero, so no deallocation can be missed. When the sum would reach the `direct_limit` of 2^30, the existing loop of `Py_INCREF`s still runs and is followed by the usual `Py_DECREF`. Immortal objects still take only the `Py_DECREF` and never enter the owed branch.

Tests should compare the list against per-record encoding over sources where lines change on almost every record. They should cover long lines past the walk limit, non-ASCII bytes, columns at and beyond the small limit, ends that fall on a later line than the start, and invalid positions. Reference counts of the shared line and column ints before and after building and freeing the list should also be checked, since an off-by-one in the counted hand-off would only show there.